MainForm exposes everything on one flat surface. Channel editing, the serial link and power, the port number, and the file handling all sit side by side, which makes the class hard to read and hard to change. The form's public members should be grouped by area, so a caller reaches channel work, modem exchanges and files through a clear part of the form. The doc-screenshot tests must keep working against the regrouped form.

The screenshot tests call several of these flat members directly. The enter helper calls form.enterValue with a zero-based channel and a channel field looked up by name. The compare test reads currentSubBand to build its plan. The protocol-log test calls setLink, first to wrap the modem in the log and then with nullptr to clear it. Now that the form's members are split into groups, each of these calls has to go through the group that owns it. enterValue and currentSubBand belong to channels(). setLink belongs to exchanges(), next to power, the port number and the remote dialog.

I could keep forwarding wrappers on MainForm so the callers don't have to change. That would leave the flat surface in place, and removing it is the whole point. So I'm updating every caller instead: the CLI ModemSession, the compare helpers that now use files().onScreenConfiguration(), the remote, window-with-sim and CLI-matches-window tests, and this file. timer3() apparently stays on the form itself, since callers still reach it there. In this file the calls otherwise behave as before. enter still subtracts one from the channel, still asserts that the result was accepted, and still reports the field, value and message on failure.

No new test is needed here. These screenshot tests are disabled by default, so they still need to compile and run when someone enables them. The real proof is that the enabled tests keep passing and that nothing still calls the old flat names. In the protocol-log case I have to make sure the link is still cleared through the same group it was set through.